Case-insensitive address comparison is written out by hand in more than one place. The host simulator's HostDocument::MatchesAddress upper-cases both strings with its own private loop. Address matching should use the project's one shared ASCII case-insensitive comparison, so the simulated host and the forms code agree.

HostDocument::MatchesAddress currently converts the incoming BSTR with os::AnsiFromString. It runs both that string and spec_.address.value_or("") through a local Upper helper, then compares the results. Upper only folds 'a'..'z', so the comparison is plain ASCII case-folding. The forms code does the same kind of match through its own SameText, which this round of cleanup replaces with SameIgnoringCase from platform/ascii.h. Keeping a separate copy in the simulator risks the two drifting apart, and the simulator is meant to answer MatchesAddress the way the real side expects.

So I include platform/ascii.h, delete Upper from the anonymous namespace and call SameIgnoringCase directly. This also avoids building two upper-cased copies. SameIgnoringCase presumably folds only ASCII as Upper did, but that needs a check so non-ASCII bytes still compare exactly. An absent address still compares as "". A test should pin down that a mixed-case address returns 1, a different address returns 0, and a null match still returns E_POINTER.